The test access server only speaks the plain protocol, so a client's encrypted mode, with enciphered requests and replies carrying wrapped session keys, cannot be exercised. I want a command-line switch to turn that mode on, plus named faulty replies specific to it, so client error handling can be tested.

Right now replyNamed maps a fixed table of names like "drop", "split" and "other-port" to Reply values and throws invalid_argument for anything else. parseOrThrow reads options such as --port, --password and --challenge-code into the Scenario. Nothing there can select an encrypted exchange. The Scenario and Reply definitions are gaining an encrypt flag and two values, NoKeyBlock and WrongKeyId. So this file needs a "--encrypt" option and two names in the reply table, or those settings stay unreachable from the command line.

I'm parsing --encrypt through the existing number helper and treating any non-zero value as true. That matches the other value-taking options, which all consume the next argument, and it avoids a separate bare-flag path. The new names, "no-key-block" and "wrong-key-id", follow the existing hyphenated style. Tests should check that both names parse to their Reply values, that --encrypt 0 and 1 set the flag, and that unknown names still throw.